The engagement report's totals line comes out wrong once the number of volunteers goes past what a 32-bit integer holds. With many resource rows of large volunteer counts, the sum wraps around and the report prints a garbage figure. The totals line should show the real volunteer and volunteer-day counts in full, however large they get.

The report adds up volunteers from every resource row into a single total, along with volunteer-days. The counts are probably kept as plain int, so once the rows' sum passes the 32-bit limit it wraps and the "TOTALI:" line prints a wrong or negative number. The fix is to carry these totals in a 64-bit type all the way from the summing to the text formatting. A clamp or an overflow check would not do, because the line is meant to show the true figure. I still need to look at where buildEngagement collects the sums and where engagementLines formats them, and check that no step in between narrows the value back to int. Per-row fields such as 32767 fit fine. Only the accumulators and whatever they pass through need widening.

The test should push the total just past 2^31. It uses one activity on a single day and 65540 identical risorse rows of 32767 volunteers each. That gives 2147549180 volunteers, and with a one-day span the same number of volunteer-days. The associazione and activity data are kept minimal so that automezzi and pezzi stay 0. The assertion pins the whole totals line exactly. That way any truncation or sign wrap in either figure fails the test.